The list of open streams that the administration routines read is kept by the R-layer open code, in three separate structures: a stream list, a serial-number map and a stream-to-file map. Every open and close has to keep all three in step, and the stream layer keeps its own list of live streams as well. I want the stream layer to own the record of open streams: which are published, their serial numbers, and the file that owns each one. A stream should drop out of it reliably when it closes, and the R side should stop keeping its own copy.

Today the header exports `open_streams`, a vector of every stream whose TARN file is open, and declares `stream_of_serial`. Behind them sit two file-local maps, `stream_serials` with a counter `last_serial`, and `open_files`, which maps each stream to its `TarnFile` so that all files can be closed at unload. `stream_close_cb` removes the stream from all three by hand before calling `cloud_stream_close`, and the open path reserves room in the vector in advance so that registering cannot fail once tarnlib owns the stream. That is three containers describing one fact. The stream module also keeps its own `live_streams` list for the process-wide cache limit, so the same set is tracked twice, in two layers.

I am moving the registry into the stream layer. The stream's private state gains a serial number (greater than 0 once published) and an opaque owner handle. The open path publishes the stream with tarnlib's file as the owner. Lookup becomes `cloud_stream_by_serial`, and the close callback shrinks to a plain `cloud_stream_close`, which probably has to unpublish the stream itself. I prefer this to simply merging the three R-side maps into one struct, because keeping the record next to the stream means it cannot outlive the stream, and the unload routine can get each file back through the owner handle.

Several things still need work. The administration routines that iterate `open_streams` must read the registry instead. The close-all-at-unload routine declared here has to walk the registry's owners. I also need to confirm that publishing cannot fail once tarnlib owns the stream, or keep some way of reserving room before that point, since the header still promises that a failed open leaves nothing registered. Tests should pin down that a serial resolves while its file is open and gives null after close, that a failed open registers nothing, and that closing everything at unload leaves the registry empty.